Two problems in how runs handle known_hosts and key files. First, a host key marked `@revoked` in known_hosts is not honoured: if the host's line also records that key, the run goes ahead and a password or key may be sent. OpenSSH refuses such a key whatever else the file says, and so should we. A `@cert-authority` line must not count as the host's own key either. Second, if known_hosts or a key file is a FIFO, the run hangs for ever. It should instead fail at once with a clear message, or fall back to the private key when only the `.pub` is a FIFO.

Today `verifyHostKey` relies entirely on libssh's `ssh_session_is_known_server` to decide whether the server's key is known, unknown or changed. Libssh does not tell a revoked entry apart from a plain one in any way we act on. As a result, a file that holds both `%HOST% key` and `@revoked %HOST% key` lets the run through, and a lone `@revoked` line is at best treated like any other entry. Key files are loaded with `ssh_pki_import_privkey_file`, which opens the path itself. A FIFO in place of a key file, or in place of known_hosts, blocks that open with no timeout. That is where the run hangs.

For revocation I want a check that runs before the libssh lookup, so that it wins whatever else the file says. I take the server's public key as the raw blob that known_hosts lines hold in base64, via `ssh_get_server_publickey` and a base64 export. I then scan the already read known_hosts content for a `@revoked` marker whose host patterns cover `hostPort(config)` (lowercased) and whose key blob is equal. If the blob cannot be read, the run also stops with a host key failure, since I cannot verify anything then. A revoked key gets its own failure kind so that callers can tell it from a mismatch. The message names the fingerprint, the file and the line number, and it says that no key or password was sent. Doing this inside libssh is not an option, and patching its known-hosts parser is out of reach, so a small parser of our own is the straightforward route.

The pattern matching has to follow OpenSSH closely. That means `*` and `?` globs, comma lists, negated names that exclude the host, hashed `|1|` names, and the bracketed `[host]:port` form. A name without a port must not cover a non-22 port. Fields may be separated by tabs, there may be trailing comments, and the last line may lack a newline. The glob and negation logic that currently lives privately in the ssh client config code is probably better moved to a shared helper and reused here. `@cert-authority` lines are a separate case: a CA key signs host certificates and is never the host's own key. The host must still count as unknown, and its key must then be recorded as a normal line.

For non-regular files, I read key files myself. I open them only when they are regular files, without waiting, and hand the bytes to `ssh_pki_import_privkey_base64`, wiping the buffer afterwards since it holds private key material. A FIFO at `id_ed25519.pub` should simply be skipped so that the private key is used. A FIFO at the chosen IdentityFile gives an authentication failure. Known_hosts that is a FIFO or a directory should end the run before any connection is made, with text like "it is a FIFO, not a regular file". Nothing may be written in its place.

Tests here need `mkfifo`, which brings in `sys/stat.h`. `revokedHostKey` covers the pattern variants, with both password and key login, and checks that the file stays byte for byte unchanged. It also checks that a plain `runCommand` reports the revoked failure. Negative rows (another port, a negated name, another key, another host) must still log in. Extra `knownHosts` rows pin the `@cert-authority` behaviour. `knownHostsNotARegularFile` asserts that no client port appeared in the server log. `keyFilesThatAreFifos` checks the outcome per row and that no connection to the port is left open by this process.

The known_hosts content now has to be read up front, regular-file-checked, and passed into `verifyHostKey`. Its callers need a look to supply it.